The test layer that stands between the backup tests and the medium cannot yet act like the media the backup's folder claim has to survive. It never sees a file being removed. It cannot make a whole-medium flush answer as a share or sandbox does. It cannot move a file's write time or inode number when the file is closed, as SMB and FUSE FAT/exFAT do. It cannot stop a run at an arbitrary call or play a second computer, and real sleeps slow the tests down. The tests need all of this to check the claim on the conditions it will meet.

The shared `MediumCalls` set today covers rename-like calls, writes into files on the medium and flushes (fsync, fdatasync, syncfs). A test can count these, refuse one, end the process at one, fill the medium, fail flushes, and pause at the n-th rename through `pauseAtRename` with `pausedFd`/`resumeFd`. The `calls` record keeps only Write, Flush, WholeFlush and Rename. The backup is moving from a plain medium lock to a claim on the folder. Judging and removing a dead claim, reading the medium's clock from a file it writes, and telling whether a claim file is still the same one all touch calls that this layer lets through unseen.

So I am widening what the set can describe. `flushAnswer` makes every whole-medium flush return a chosen errno instead of flushing: EINVAL or EOPNOTSUPP for a file system that makes no such promise, ENOSYS or EPERM for a sandbox. `moveWriteTimeAtClose` gives a file written on the medium a later write time once it is closed, as an SMB server does. `renumberAtClose` makes the stat family (stat, lstat, fstat, fstatat, statx) report new inode numbers after each close of a written file, and `closes` counts those closes. These two need close and the stat calls interposed, so the header comment has to say they pass through here. I let close and stat rewrite what the caller sees rather than change the files for real, because the point is to fool a check that compares times or inode numbers.

Removal gets its own `Remove` kind in `Call`, and unlink/unlinkat join the interposed calls. A test can then read in order when a dead claim went away compared with renames and flushes. As with the other kinds, a refused removal records nothing. Pausing only at renames is too narrow for races such as another run making a fresh claim between judging a dead one and moving it aside. `pauseAtCall` stops at the n-th call on the medium of any kind: an open or mkdir, a write, a flush, a removal, a rename. It uses the same pipe handshake as `pauseAtRename`, and `callsMade` counts calls since the last reset so a test can find the number it wants.

`otherComputer` lets the process pose as another host. gethostname and uname answer with that name, and every open file description lock is granted and none is seen as held, the way a second computer's kernel would keep its own locks. The claim code asks the C library for the host name every time, which probably is what makes this work. Lastly, the claim waits for other readers with real sleeps. While a medium is set, the main thread's nanosleep and clock_nanosleep return at once, and `waits` and `waitedNs` record them so a test can still assert how long the code meant to wait.

Tests should pin down several things. A removal shows up as Remove in order and a refused one does not. Each flushAnswer errno comes back from syncfs. The write time and inode number change only after a written file is closed. `pauseAtCall` stops before the call is made. Locks look free under `otherComputer`. Waits are counted but not slept.